The chart now draws for the screen's dots per inch: letters, star discs, gaps and the mouse's hit boxes all grow with it. The label-placement test still runs only at 96 dpi, so nothing proves the placement rules hold on a larger screen. Those rules are that no two labels overlap, no label covers a brighter star's disc, and a constellation name that moved is still found by the mouse where it now stands. I want the crowded views checked at 144 dpi as well, with fonts, discs and hit tolerances at that size, and without weakening the existing 96 dpi test.

Today `setzen` builds a `Karteninhalt` from the sky, the test fonts, the values and the body positions, then calls `beschriftung_setzen`. It never mentions a dpi, so placement always happens at the normal size. The single test then walks every view from `ansichten`. For each view it checks the kept labels pairwise with `schneiden`. It builds each visible star's disc from `karten_sternradius(st.helligkeit)` and checks that disc against every label of lower rank. Finally it asks `himmel.sternbild_suchen` to find each moved constellation name at its new place. All three checks assume 96 dpi.

To run them at another density, the fixture needs a `dpi` member that defaults to `DPI_NORMAL`, so the existing test keeps its meaning. `setzen` has to pass that value both ways. The test fonts probably take it through `s.dpi_setzen(dpi)`, so the letters, and with them the label boxes, grow. The `Karteninhalt` takes it in its `dpi` field, so the placement uses the scaled gaps and discs. The checks must agree with the drawing. The disc radius becomes `karten_sternradius(st.helligkeit, dpi)`. The constellation hit test gets the box the mouse really uses, `schildfang(dpi)`, which is declared alongside `Himmel_Treffer`. That is why the test pulls in `zeigen/info_anzeige.h`. If the check used the 96 dpi radius or the default capture box, it would test something the screen never does.

I could copy the loop body into a second test, but the three checks are exactly what both tests mean. I'll move them into a fixture method, `pruefen(const Ansicht&, int32_t& bewegt)`. It calls `setzen`, runs the checks, and counts moved names into the caller's counter. One catch is that an `ASSERT_*` inside a helper only returns from the helper. Each caller therefore has to check `HasFatalFailure()` after every view and stop there, as the old loop did by falling out of the test body. The `ASSERT_FALSE(v.empty())` also stays in the helper, so a view that places nothing still fails loudly.

The new test sets `dpi = 144` before any `setzen` and runs the first five views of `ansichten`. Those are probably the crowded ones, where larger letters on the same canvas make collisions most likely. Running every view again would mostly repeat the sparse cases. This assumes the table keeps at least five entries and that its order keeps the crowded views first. If either changes, the test needs another look.

The test has to keep `EXPECT_GT(bewegt, 0)` at 144 dpi too. Without a moved name, the hit-test check is vacuous. At the larger size, names should give way at least as often, so this bound should hold, but it is the condition that proves the capture box was exercised. Stars are still compared by `st.helligkeit < sch.rang`, so a constellation name keeps ranking as magnitude 2.0 at every dpi.

What the 144 dpi test pins down, then: no two labels intersect with the larger fonts; no label lies over the scaled disc of a brighter star; and every moved constellation name is found by `sternbild_suchen` with the 144 dpi capture box at its moved position. The 96 dpi test must pass unchanged through the shared helper. Other tests, such as the popup's scaled lines and the scaled disc tables, cover the drawing side. This one covers the layout.